The refusal cases for the s command are tested apart from every other command's refusals. They sit in the self-extractor tests, with their own setup and a count of directory entries. The library's failures test already says that a refused command keeps its code and writes nothing, and s should be held to that same promise in that same place. Its cases are a taken name, a link that leads elsewhere, junk, a lone zero byte, a cut archive and a missing archive. The whole folder should be checked as unchanged afterwards, not just its entry count.

Right now SelfExtractor.RefusesAndWritesNothing builds its own refusal cases. It writes a file where s -linux would write, puts a symlink to a missing target where the Windows stub would go, and adds junk, one-zero-byte and cut archives. It calls s and expects UNLHA_ERR_EXISTS, UNLHA_ERR_DAMAGED or UNLHA_ERR_NO_ARCHIVE. Then it checks the blocking file, checks that the link target never appeared, and counts exactly two entries in the output folder. That count misses a file that gets changed in place. It also duplicates what Library.FailuresHaveTheirCodesAndChangeNothing exists to do, so I am moving these cases into that test and deleting the self-extractor one. I am also trimming the self-extractor file's header comment so it no longer claims to cover refusals.

In the library test I add cut.lzh, the first 30 bytes of ok.lzh, and end.lzh, a single zero byte. I add a file named "ok" and a symlink "ok.exe" pointing to "nowhere", so both s targets for ok.lzh are taken. I snapshot the directory with tree() before the cases run and compare afterwards with treeDiff, plus a check that "nowhere" was never created. The later disk-full check reads ok.lzh's old contents from that snapshot, which replaces the separate before string. The treeDiff comparison also takes over from the old new.lzh existence check.

One edge case is that tree() walks the folder recursively and calls is_regular_file on the dangling ok.exe link. The throwing overload may raise there, so I switch it to the error_code form, and the broken link is then just skipped. What the test should pin down is each s case's code, a tree left byte-identical, no temporary file, and no file written through the link.